The Linux SDL host has no test that runs its whole loop through a game that pauses its frames for a movie. The game core stops its frame updates when it starts a video, and only the end of the playlist starts them again. If the host stopped giving the video player its turns while updates are stopped, the run would freeze with nothing to show for it. I want a test through the real run loop that proves three things. No game frame runs while the movie plays. The frames start again when the playlist ends. The run still reaches its frame limit and shuts the app down.

The host tests in this file check single behaviours, such as allowSleep switching the SDL screensaver. None of them drives SDLHost::run end to end. A game that calls stopUpdate() on its OS interface depends on the host to keep pumping the VideoPlayer with its frame loop idle. It then depends on the playlist-end path to resume updates. Nothing ties those two together under the real host loop, so a break there would show only as a hang.

I'll write a standalone test rather than a fixture case, because it needs its own controller, context factory and command line. The app is the existing RecordingApp with an onUpdate hook. When its step count reaches VIDEO_FRAME (10), the hook creates a pf::VideoPlayer, registers a listener, plays "intro.ogg" and shows it, then calls stopUpdate(), as the game core does. The hook fires only on that exact count. After the resume the count moves past it, so the player is made only once. The video comes from pftest::makeTestVideo, written into a TempBundle that serves as both bundleRoot and appDataRoot. I use the offscreen SDL driver, set with setenv without overwriting, so a driver the environment already picked still wins. A virtual clock and a frame limit of 2 * VIDEO_FRAME keep the run deterministic.

The main risk is the failure mode itself. If the loop stays frozen, host.run never returns and the suite hangs. A watchdog thread checks an atomic flag every 50 ms, up to 600 times. If the run still hasn't finished, it pushes an SDL_QUIT event, so the run ends and the assertions report what went wrong. After run returns, the test sets the flag and joins the thread, so the thread never outlives the test.

The assertions should pin down the contract closely. The playlist-ended callback fires exactly once. At that moment controller.frames() still equals VIDEO_FRAME, which shows no frame ran during the movie. The count of "update 3" entries in the recorded calls equals 2 * VIDEO_FRAME. That entry is probably the record RecordingApp writes for each update with this orientation, and the count shows the frames resumed and the limit was reached. run returns 0, and the last recorded call is "~app", so the app was torn down normally. The listener records frames through a pointer to the controller, which is set once the controller exists. I release the player explicitly at the end. The listener is declared before the player, so it outlives the player either way.

Other places move along with this. Code that reaches local notification listeners through the Linux LocalNotificationsImpl header should go through pf::LocalNotifications instead. Its addListener and removeListener become static, and a static notifyListeners joins them for notifications that come from outside the schedule. AppController::didReceiveLocalNotification, the test app and the controller tests then include only the public header. That keeps platform detail out of shared code and tests.

Beyond that, this test needs the new includes for the test video helper, the temp bundle, VideoPlayer, atomic, thread, chrono and algorithm, plus using-declarations for CommandLine and FrameScript. I should still confirm that RecordingApp exposes steps and onUpdate the way I expect, and that a run ended by quit does not return 0 by accident. If it did, the return check alone would hide the hang, but the listener and update-count assertions would still catch it.